The simulator-based test files each build their own copy of the same rig: a virtual clock, a simulated port, a recording host and a document bound to one port name. They also each carry their own "refresh", meaning pull every value through the getters the way the settings window does. These copies have drifted. One calls the serial-number and operating-mode getters and another does not, so tests disagree on what "the settings window refreshed" means. The suites should share one rig and one definition of refresh, so a fix or change is made in one place and every test means the same thing.

Right now this file defines a local SimRig struct. It owns a KvVirtualClock, a tarnik::sim::SimulatedPort fixed to "COM3", a RecorderHost and a CVelmoraDoc, and it offers module(), Requests(from), Refresh() and FindAndRead(). The fault-matrix file has its own Rig with the same four members bound to kPortName, plus a free Refresh(CVelmoraDoc&). Inside RunCell it repeats the scan, read, HasDevice check and refresh by hand. The Win32 workflow test has a third Refresh, and the Qt UI test has a larger Rig of its own around the document template.

The problem is that the refresh copies no longer match. This file's Refresh calls GetSerialNumber, GetVersionText, GetOperatingMode(true), then address, frequency, line settings and the four pins. The fault-matrix version leaves out the serial number and operating mode. The Win32 version also leaves out the version text. Each one claims to be "what the settings window does", so at most one of them is right. Because they are spread over files, a change to the window's refresh only reaches one suite.

I'm moving the simulator rig into a shared test header that both sim-based files include in place of CVelmoraDoc.h, RecorderHost.h and TarnikSim.h, and, in this file, DeviceRig.h. Refresh becomes a free function that takes the document, RefreshRecord(doc), rather than a member, because the Win32 test uses a real port and has no rig; it still needs a look to confirm how that function reaches that file. The rig needs the port name as a constructor argument: this file uses "COM3" and the fault matrix uses kPortName, so its call becomes SimRig rig(config, kPortName). I could have kept each file's local struct and only shared the getter list, but the members are the same in both places and RunCell repeats FindAndRead by hand, so sharing all of it removes more copies. The Qt rig stays separate for now: it wraps the document template, frame and view, which is a different shape, so it gets its own UI-level header.

There are a few edge cases. FindAndRead uses ASSERT_TRUE inside a void member, so a failure there only returns from the helper. Callers that must stop need ASSERT_NO_FATAL_FAILURE(rig.FindAndRead()), as RunCell will use. I have to pick one getter set for the shared refresh, and every test that switches to it now runs that set. In particular, calls that used to skip the serial-number or operating-mode getters may now send extra requests. Any assertion that counts requests must start its count after the refresh, as the fixed-pin test does by recording Log().size() after RefreshRecord and host.Clear(). Existing callers in this file that passed the paced flag need to be checked against the new argument order.

While I'm in this file, the transparent-master test checks eight separate indices of the sent requests. I'll compare two slices instead: the first three requests (+SAD:25, +FRQ:3, @PFC:0000) and requests 10 through 14 (+SCI:9600,8,N,1, @MOD:1, +SAD:0, +PAD:1, -VER). That way a failure prints both slices whole, and a comment names the record layout. The ASSERT_GE(sent.size(), 15u) guard stays, so building those slices is still safe. I'll also drop the stray blank lines before closing braces.

The tests should still pin the same behaviour as before. Scan finds each candidate's baud and parity. A fixed-pin write sends exactly +SAD:0, +FRQ:0 and +SCI:19200,8,E,1. Baud changes are read back. Transparent master sends the record, then the mode and its forced values, then opens IDD_MASTER_MODE. Each of these should pass unchanged with the shared rig. If one does not, the shared refresh, not the workflow under test, caused the difference.